When a module fails to start (missing music, a broken data file), the demo shows the error but keeps running and then exits with status 0. The loop should not draw the half-loaded scene, and the process should exit with a failure code. That way a run where the demo did not actually play counts as a failure.

Right now main creates the window, adds the scene module and calls engine::StartApplication inside a try block. Only exceptions lead to a non-zero return. A module whose Start fails is reported, presumably through a message box, and the run carries on. The loop then draws whatever that partial start left behind, and main still returns 0. I can ask the kernel how many starts failed through engine::core::Kernel::FailedStarts. If the count is above zero after AddModule, I call engine::QuitApplication before StartApplication, so the loop ends before its first pass. The other entry point needs the same guard.

I keep StartApplication in the call order rather than skipping it. That way the engine's normal shutdown path probably still runs, though that needs a look. The final return reads the count again, so a start that fails later, once the loop is already running, also gives exit code 1. The exception paths stay as they are.

A test should pin down two things. When a module's Start fails, the process returns 1 and no frame is drawn. A clean run still returns 0.